Tests cannot stand in for a dialog that hands something back besides Accepted or Rejected, such as the firmware method chosen with OK. The recording test factory should be able to answer with a chosen value as well, so that openers of such dialogs can be tested without showing them.

The recording factory installs itself through SetDialogFactory when it is built. In Run it notes the DialogId and the DialogSetup, then answers with whatever Action returns, or 0 if Action is unset. The factory interface is gaining a RunForOutcome call that also fills a DialogOutcome, for example the ChosenMethod from TfrmDownFirmwareSelType. The base version clears the outcome and calls Run. If the recording factory inherits that, a test can record the opening and set the result, but it always gets an empty outcome, so the "user picked method X" path can never be driven.

I will override RunForOutcome to call the existing Run, so that recording and Action behave exactly as before, and then fill the outcome from a new HandBack callback, or a default outcome when HandBack is unset. Tests should check that an opener using OpenDialogForOutcome is recorded in Opened and Setups, including PresetMethod. They should also check that it acts on the ChosenMethod that HandBack supplies, and that it treats an empty method as no choice.